When a profile's user area is loaded, the log can say the wrong thing about the current player. If the settings list the current player but the profile holds no block for them, the log says they start with none, even when they then take the first block because no listed player has one. When the current player is cleared, or takes the first block without being listed, nothing is logged. The log should say which of the two happened, for this player only, and show player names safely escaped.

In LoadUserArea, the loop over the listed users calls Take on each one. For every user without a block it logs "has no block in the profile; it starts with none" and clears their balances. Only after the loop is g_CurrentUser handled. If Take fails for them and bAnyListedKept is false, they get the first block through GetUserBalances, and the matching entry slot is marked taken. Otherwise their balances are cleared. The loop has already logged the listed current user as starting with none, so in the "list lost" case the log contradicts what follows. Neither branch after the loop logs anything of its own. The user name also goes to LogPrintf raw.

I find the current index once, before the loop, with FindCurrentUserIndex. In the loop I skip the log line for that index but still clear the balances, which keeps the behaviour unchanged. After the loop, each branch writes its own line. The take-the-first-block branch says the current user takes the first block, the one of the user last current. The other branch says they start with none. I name the user as "user N (name)" when the index is valid. If nCurrent is negative the current user is not in the list, so I fall back to "the current user (name)". Every name goes through Kiv_EscapeLogText, the same as the CBedMgr messages, so an odd name cannot corrupt a log line. I don't move the log into the loop, because the outcome is only known after bAnyListedKept is settled.

The existing test of one-block and unknown-player areas should open a log per case and check the exact line. In "keyed, the list lost", user 0 (Dee) takes the first block. In "a new player beside Ann", user 1 (Dee) starts with none. Whenever the current player ends up with a nonzero balance, no "starts with none" line may name them.